The upload window's hint labels now break long Chinese hint text across lines to fit their width. Tests that compare a hint's exact text fail even though the wording is correct. The tests should check the wording and not depend on where the lines break.

This test checks hint number 28. After a picture is chosen in slot 0, hint box 1 should show "提示：请点击此处的“上传”按钮开始上传文件。". The test compares labOpeMsg->text() with that string exactly. The labels now wrap long text by putting '\n' between words so it fits the box width, so the exact comparison breaks whenever a break lands in the string. I don't want the test to pin the break positions, since those depend on the label's width and font. I also don't want the expected string to carry hard-coded breaks. Stripping '\n' from the label text before comparing keeps the check on the wording only.

The same adjustment is needed wherever a hint or status label is compared verbatim: the scroll hint, the start hint, the new-album hint, and the slot status. For labSlotStatus, the expected lines have to be joined without separators, because the status text's own line breaks get stripped as well. The remaining assertions here stay as they are: labMsgSN being "28", txtUploadInfo being visible, and txtUploadInfo1 at y 50.